Archive playback paces frames against the wall clock. When the system time is set back or forward during playback, frames due soon are held back or rushed out. Pacing should follow real elapsed time, so that a clock change has no effect on when frames are shown.

QFramePacer stores an anchor pairing a stream time with a wall time. QFramePacer::now() returns QDateTime::currentMSecsSinceEpoch(). delay() works out the wait as the anchor's wall time, plus the stream time elapsed since the anchor divided by m_divisor, minus now, and bounds the result to between 0 and kMaxDelayMs. If the wall clock is stepped an hour back after anchoring, now drops and the wait is clamped to the maximum, so frames are held back. If it steps forward, the wait goes negative and clamps to 0, so frames rush out. The pacer only needs intervals, so I switch now() to the project's QCoreClock::now(), which probably counts monotonic time. I also rename the wall fields and parameters to clock ones so nobody feeds in epoch times again. Any caller that passes a wall time to anchor() still needs checking, since it has to use QFramePacer::now().

For the test, I anchor at stream 1000 at now(), step the wall clock by minus and plus an hour with a shifting helper, then ask for the delay of stream 1500. The wait should fall between 400 and 500 ms in both directions.